The command-line sources are laid out inconsistently. Short guarded returns are sometimes split over two lines, and some long calls run far past the usual line width. The play command's argument checks should follow the same single-line form as the rest, so the code reads uniformly and stays easy to scan. Its behaviour must not change.

In playCommand, three early exits each take two lines: the check that --password has a value, the check that a path was given, and the check that the path is a file. Each one is a bare if whose only body is a call to fail, two with a fixed message and one with a message naming the path. Sibling code such as packCommand and the launcher file helpers is moving to a layout where a short guard sits on one line and only over-long expressions are wrapped. Left alone, this file would be the odd one out. I am joining each guard onto its condition line rather than adding braces, because braces would lengthen these short checks instead of tidying them.

This is layout only. The conditions, the message texts, the argument indexing with ++i and the order of the checks all stay as they are. No new test is needed. The existing play tests should still pass, and they already cover a missing password value, a missing path and a nonexistent file.